Natives that call back into code, such as map and filter, keep their in-flight values by pushing them onto the machine's shared root list. Every kept value can therefore cost an allocation on a hot path. We want the first few kept values to cost nothing to keep, with any beyond those spilling to the shared list as before. All of these values, and the results being built, must stay rooted through young and full collections and across nested scopes.

Today CallbackScope appends every kept value to native_roots and truncates the list back to its base when it ends. native_builders is a vector of pointers to the builders in use. collect_roots walks both, and young_roots_collected and collect_due_now walk the builders. The plan is to store the first kHeld values inline in the scope. Each scope then links itself into a chain headed by callback_scopes on the context. Builders get the same treatment: native_builders becomes the head of an intrusive list that is followed through outer(), so no vector has to be pushed. Inline storage only works if the collector can find those values, so collect_roots must call for_each_held on the innermost scope. That walk covers every scope outward, while spilled values are still reached through native_roots. The three loops over builders change from range-for over a vector to following the linked chain.

There are edge cases to handle. The scope's destructor resizes native_roots only if it spilled. Builders may end out of order: the test resets an outer builder before an inner one, and the inner must stay rooted afterward. How RootedVectorBuilder unlinks itself in that case still needs a look. The test should keep more than kHeld values in an outer scope and nest a second scope and builder inside it. It should then check that everything survives young and full collections, and that the values become garbage once the scopes end.